When the board's polls fail, the live cards keep looking live even though their scores are stale. They should visibly drop the live look while the feed is failing and get it back on the next good answer. Separately, every poll currently rebuilds the whole board twice, once as loading starts and once as it ends, even when nothing on screen changes.

Right now BoardView refreshes on every isLoadingChanged. Each poll flips loading on and then off, so the board refills twice per poll for no visible reason. The loading state only shapes the board while there are no cards, since an empty board presumably shows a loading or empty face. I will only refresh on that signal when both games() and upcomingGames() are empty. fetchFailedChanged still triggers a full refresh, so a failure or a recovery repaints the board. Before it, loading ends and there is no repaint.

The live cards' CardState gets a new field carrying m_model->fetchFailed(). This lets showCards tell a card's offline look apart from its online one and rebuild or restyle it when that changes. The CardState struct and the ScoreCard side that reads the flag must be extended to match. AllBoardView needs the same two changes, but there I can compare the computed face with the current one rather than check for emptiness. A test should drive server errors, HTML bodies and dropped connections. It should check that every ScoreCard reports offline while the last good scores stay, and that a good poll restores the live look.